Scene numbers such as the starting camera position and heading, the preset viewpoints, walk bounds, model scale and offset, terrain size and height, and sun heights are written as literals in several places, some duplicated. Define each once so they cannot drift apart.

Today presetViewpoints returns five hard-coded viewpoints, each a position, a pitch and a heading. The first one, position 50, 1.8, 50 with heading −70, is the same place createScene puts the camera at start-up, and that is typed out again there. Nothing keeps the two in step, and the same is true of the model scale of 0.115, which appears in both scene setup and the model fuzzer. I want one shared header of scene numbers, with the viewpoints as a table of plain specs that every caller reads.

Here I fill the Viewpoints array by looping over its own size and copying each spec's x, y and z into the position, then its pitch and heading, in the order the old initialiser used. I am not building the array from a braced list of table entries, because the loop stays correct if the count changes. The shared table must hold at least as many entries as Viewpoints, and a compile-time check on that would probably help. The values must match the old literals exactly. A test should pin all five presets and check that viewpoint 0 matches the camera's start position and heading.